The command-line tool and the desktop program don't agree on where account passwords live. When the program keeps an account's password in the desktop keyring, the settings only hold a reference to it. The command line can't follow that reference, so `fetch` for such an account can't log in. Passwords given to `accounts add --password-stdin` never reach the keyring either.

The command line should read and write the same keyring entries as the program. When no keyring answers in the session, it should give up quickly and not hang.

Right now the command-line entry point calls `RunCli` straight away and installs no keyring, so `InstallKeyring` is never called on that path. Only the desktop program installs one, a `QtKeyring` backed by QtKeychain. It resolves "$keyring$" references and `SettlePasswordHome` can pick `PasswordHome::Keyring`. From the command line, an account whose `pop3Pass` is such a reference probably can't be resolved. A password typed into `accounts add` probably ends up wherever passwords go when no keyring is present, not beside the program's entries.

I'll give the command line its own keyring, `orv::cli::CliKeyring`, and install it in `main` around `RunCli`, then uninstall it afterwards. The obvious alternative is to reuse `QtKeyring`, but it lives under the UI's settings code. Its availability also settles asynchronously: the test has to poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. A one-shot command needs a direct answer, and the command line probably shouldn't pull in the UI layer just for this. The price is that the new keyring has to produce exactly the entries QtKeychain produces, or the two sides will silently write past each other.

That compatibility is the main thing to pin down. With a real private session bus and an unlocked GNOME Keyring, the test will do these round trips:
- a value the program writes, containing a non-ASCII UTF-8 character, must read back byte-for-byte from the command line;
- a write from the command line over that same name must replace the program's entry, so the program then reads the new value, not a second copy;
- a keyring for a different service must not see the entry;
- removal must work in both directions.

I'll hoist the service name into one constant, `kTestService`, so that `initTestCase` and the new tests are sure to use the same name.

The other edge is absence. The command line runs on servers and over SSH, where there is often no session bus, or the variable points somewhere stale. `Available()` must report false for four cases: `DBUS_SESSION_BUS_ADDRESS` unset, set but empty, pointing at a socket that doesn't exist, and pointing at a peer that accepts connections but never speaks. I'll make the silent peer with a `QLocalServer` in the runtime directory and set the variable with `ScopedVariable`. The test will require each check to finish in under 3000 ms, so the implementation needs a bounded wait, not a blocking call.

Finally, an end-to-end test, skipped when Dovecot isn't installed:
- start a plain-text POP3 server with one message for alice;
- install a `CliKeyring`;
- feed "secret" through a redirected `std::cin` to `accounts add … --password-stdin`;
- run `fetch`.

Afterwards, the setting must hold "$keyring$" followed by the `KeyringEntry` for k0000's POP3 password, and the program's own keyring must read "secret" from it. The fetch must exit 0 and print the single "Receiving new mail from Local finished (1 new)" line.

The test restores both the original stdin buffer and the program's installed keyring before its assertions. That way a failure there doesn't leak state into later tests, and the keyring entry is removed at the end.